Feeding CSV text to the splitter piece by piece makes every caller work out for itself how far the whole lines reach before each split call. That bookkeeping is duplicated and easy to get wrong, especially across a CR/LF that straddles pieces. Callers should instead just append text and tell the splitter whether more is coming.

Right now `CsvSplitter::split(limit, final)` is public, and each caller keeps its own `limit_`. The decoder wrapper does this, and so does the pieces test. After appending, the caller scans from `max(limit, before - 1)` with `CompleteLinesEnd` so that a CR at the end of the old text still pairs with a new LF. After `forgetSplitRows` it also has to shift its limit down by the returned amount. I plan to move that state into the splitter as `limit_` and `seen_`, the text length at the last hand-over. Then a new public `splitNewText(last)` can do the scan and call `split`, which becomes private. When `last`, the limit is simply the whole text.

`forgetSplitRows` must shift `limit_` and `seen_` down the same way it shifts `pos_`. `SplitCsvInPlace` and the decoder wrapper switch to the new call. The wrapper still computes `lastLineEnded_` itself from the text size. In this test, the loop over every step size from 1 to the text length gets simpler: append, then call `splitNewText(false)`, and finish with `splitNewText(true)`. It must still produce the same rows as splitting the whole text at once, including when a CRLF is split across pieces.